The project's clang-tidy run reports bugprone-macro-parentheses in the atomic helper header. The warning points at the `type` parameter of the QAXD_ATOMIC_FAMILY macro, which cannot be parenthesised. We want this header to lint clean so that real findings stand out, without changing the generated functions.

QAXD_ATOMIC_FAMILY takes a suffix and a type and stamps out static inline helpers such as qaxd_atomic_add_##suffix, which take a volatile type pointer and return type. Other helpers in the family call __atomic_sub_fetch. The bugprone-macro-parentheses check wants each use of a macro parameter wrapped in parentheses. Here `type` appears as a return type and in a parameter declaration, and wrapping it there would not compile. The warning is a false positive for this macro.

I don't want to bend the macro to satisfy the tool, for instance with a typedef trick, because that only hides the intent. A single NOLINT on the #define line would not cover the continuation lines reliably. So I'll bracket the whole definition with NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, put a comment above it explaining why, and end the range before the QAXD_ATOMIC_FAMILY(32, int32_t) and (u32, uint32_t) instantiations. The functions produced stay identical. The check to run is a clang-tidy pass over this header that reports nothing, plus a build confirming the instantiations still compile.